The skin archive benchmark reports peak_MB as the process's absolute peak resident size after the archive is tried. That figure includes everything already resident before the runs start: the test binary, the Qt and libzip libraries, and the archive bytes that were built in memory. The number therefore overstates what opening, listing and trying entries actually costs, and it is hard to compare between the 5000-entry, 300000-entry and 1 GiB-entry cases. peak_MB should instead report only how far the peak resident size rises above the resident size at the start of the runs.

Right now `PeakMegabytes` reads /proc/self/status, looks for the `VmHWM:` line, and returns its kilobyte value divided by 1024. `ResetPeak` writes "5" to /proc/self/clear_refs, which starts the high-water mark afresh. Both benchmarks call `ResetPeak` once the zip bytes are built. That reset only brings VmHWM back down to the current resident size, not to zero. So the later reading still counts the baseline: the binary, the libraries, and the `bytes` buffer, which can be large for the 300000-entry archive. The counter should be a delta, the rise over the resident size at the moment of the reset.

I want the parser to read either VmHWM or VmRSS, so I generalise it into `StatusMegabytes`, which takes the field prefix. It matches lines with `startsWith(field)` and slices off `field.size()` bytes before parsing. It keeps returning -1 when the file can't be opened or the field is missing. `ResetPeak` then returns VmRSS read straight after the clear. That is the natural baseline, because the clear makes VmHWM equal to the current RSS. I could also re-read VmHWM right after the reset, which should give about the same value. I take VmRSS because it names what I mean and doesn't depend on how the kernel applies the reset. Each benchmark stores the returned `before` and reports `StatusMegabytes("VmHWM:") - before`. I also update the header comment to say the counter is now a rise above resident size, not an absolute figure.

There are edge cases. If /proc is missing, for example on a non-Linux system, both reads give -1 and the difference comes out as 0. That is misleading, although the old code showed -1. This is a benchmark that only makes sense on Linux, so I accept it, but it's worth keeping in mind. If clear_refs can't be written, the mark never resets, and the delta may include peaks from building the archive. The entries vector is cleared before the reset, but the capacity it freed may still count toward RSS, depending on the allocator. That makes the baseline a little higher, which only lowers the delta, so it's harmless. The delta is taken across all iterations, so it is still the worst single try, not a sum.

There is nothing to test beyond running the benchmark. For the huge-entry case, peak_MB should stay well below 1024 if the size caps work. For the many-entries cases, it should no longer include the archive size, which is reported separately as archive_MB.